Field lookups now keep, per thread, which field a condition's name last selected, keyed by the address of that name. Nothing tests that a condition inside a tree, evaluated again, still finds what its name selects now. That includes a name edited in place, which keeps the same address, and the same tree run on a message of another type. A stale answer would silently pick the wrong field or skip the right type error, so this needs a test.

Today the lookup builds `MessageFields` once per generated type and keeps it for the process. On top of that, each thread remembers the names its last conditions found, keyed by the address of the condition's name string. Assigning a new value to `field_path(0)` reuses the same std::string, so the address alone cannot tell an old name from a new one. A cached hit also has to be checked against the current text and the current message type, or the filter could read the previous field. I want a test that drives exactly those cases, and it should not depend on how the memory is built inside.

I build a LogicalOperator whose right side is a number condition on "level" that holds on both Sample and Twin, so the result rests on the string condition on the left. Before each evaluation I assert that the name's address has not moved, so the test really reuses one key. The steps cover several cases: "target" as Sample's JSON name for its alias field and as Twin's own field; "alias" on Sample; "small", which is text on Twin and an error on Sample; "smalll", one letter longer; and "name", which is text on Sample but not on Twin. The exact error strings are pinned. Three rounds repeat the sequence, so every step also runs right after a different name or type has filled the memory.